The viewer now offers a readable drawing, with features drawn by scale, labels placed so they don't overlap, and a scale bar. The command-line render tool can't produce it, so rendered images can't match what users see with that view on. Render should accept a `--readable` switch that asks for it.

Today the render command's `parse` fills RenderOptions with the view, dpi, an optional view mode, hidden categories and timing. `snapshotOf` then builds a MapSnapshot through `viewerSnapshot` and adjusts its Display. DrawMap now branches on `snapshot.Display.Readable`, and the print command already takes a `--readable` flag that sets that field. So the render side only needs to carry the choice through. I'll add a `readable` bool, defaulting to false, plus a `--readable` branch in `parse` that takes no value. It has to come before the catch-all that rejects any unknown leading dash. `snapshotOf` will then copy it into `snapshot.Display.Readable`.

I'll assign the field unconditionally, the way it's done in print, rather than only when the flag is set. That way the tool's default is always the plain drawing, whatever `viewerSnapshot` yields. The flag doesn't interact with `--mode` or hidden categories, since those set separate Display fields. A test should check that `--readable` parses with no value and sets Readable on the snapshot. It should also check that the output differs from the plain render, and that omitting the flag leaves Readable false.